The face can smile, bare its teeth, purse or round its lips, but the jaw never moves: a patient cannot practise opening the mouth wide, or pressing the lips and rolling them in, and the tongue cannot be shown inside an open mouth. A drag on the chin should open the jaw step by step, or close it into pressed and rolled-in lips, with the tongue moving between its places inside. Random faces should sometimes show these poses. Exercises recorded before this must still replay exactly as they did.

Today the mouth has only its modes: smile, teeth and lips. The halves are placed from those modes or, with a cheek puffed or hollow, from the smiling mouth's cheek pictures. The tongue is placed from its row, its shift and its depth, offset when the lips mode is on. Nothing stands for how far the jaw is open, so there is no picture of an open mouth to put the tongue in. I am adding a jaw value that runs from -2, the lips pressed and rolled in, to 3, the widest open, and a place for the tongue inside the open mouth. Both go into the face, its snapshots and the exercise file.

The gesture belongs to a new chin zone below the mouth. A drag moves the jaw one step for each 30 units, so a 30-unit drag does nothing and a 31-unit drag moves one step. The jaw stops at 3 and at -2. A puffed cheek already takes the mouth's pictures, so while it holds, the chin should do nothing. Otherwise a puffed cheek and an open jaw would each try to draw the mouth. While the jaw is open or pressed, the two halves show one pose picture, and the corners have nothing to take: a corner drag must leave the smile's step where it was. Once the jaw is back at 0, that same drag should move the step as before. This keeps the old mode state intact under the pose and does not clear it.

Inside the open mouth the tongue appears lying, centred at x 392. Vertical drags move it between its places: up toward the ridge, down past lying and behind the lower teeth to out of the mouth, and no further. A sideways drag must not shift it. With the lips pressed, the tongue cannot be seen, so its zone must not answer a touch, and its button should show as idle.

The random face is harder. Each random face is a chain of draws from one generator, and recordings replay ENTRY_RANDOM by running those draws again from a stored state. If I add draws, older recordings would drift. I put the jaw's draws last, a pose out of 20 and a place out of 4. Poses 0 to 2 open the jaw one to three steps, 3 and 4 press the lips, and the rest leave it at 0, so one face in four gets a pose. An open jaw also takes the drawn tongue place and centres the tongue, so the tongue checks in the draw-order test move after the jaw. For old recordings I write into the exercise which version recorded it, and playback follows that version's draws. The file format goes to 3, gains a recordedIn field, and gains the jaw and tongue place in the face. Version 2 files should be refused if they hold those fields, and recordedIn has to be checked for range. After playback, the live face must go back to the current version's draws, or later random faces would quietly skip the jaw.

The tests should pin down all of this. The chin test covers the 30/31 threshold, the hold by a puffed cheek, the limits at 3 and -2, the smile step frozen and then released, the tongue's places and their ends, the ignored sideways drag, and the hidden tongue with its faded button. The draw-order test checks the two extra draws and how they decide the jaw, the tongue place and the shift.

One recorder test replays four random faces, first as version 2 and then as version 3. The faces must differ, version 2 must replay identically and leave the jaw at 0, and afterwards the live face must be back on the current format. The format tests need updating for the new version, the new fields and the shifted line numbers.